The Ducts dialog, the House Air and People dialog and the House Equipment dialog each build the same frame for themselves. Each has its own title, intro text, refusal line, preview box and OK/Cancel buttons. Each also reads and refuses number fields with its own near-identical code. The copies drift apart: the dialogs have small differences in how a field is sized, how the choice lists start, and how refusals are gathered. Each fix has to be made three times. The goal is for the ducts dialog to look and behave as it does today, with "No Ducts", the proposals and the refusals all unchanged, while its code shares that common frame and field handling with the others.

Today DuctsDialog owns a QDialog, a preview QLabel and a message QLabel, and it lays all of them out by hand. It writes the intro text, calls setUpRefusalLine, builds a preview group, and adds a QDialogButtonBox with OK, Cancel and a "No Ducts" action button. Its accept() refuses to close while focusFirstRefused finds a refused field. Each number field is a local NumberField holding the number, the edit, the taken value and the refusal. A static take() reads the text through readFieldNumber against the range's minimum, maximum, allowed text and inDuctRange. ducts() copies in only the unrefused values, and update() joins the refusals for the message line. The choice combo boxes are filled inline, and a local chosen<Value> template maps the index back to a value.

The equipment and air-and-people dialogs carry the same scaffolding: the same field struct under different key types and the same rangeText helper, and the equipment dialog also has the same choice-box filling and the same chosen template. So the right move is to use one shared base and one keyed field type across all three. The alternative would be to trim this file alone and keep its own helpers, but that leaves the drift in place. I make DuctsDialog derive from ValuesDialog, which takes the title, intro and parent and provides m_dialog, m_preview and m_message. The grid goes in through addPart. finish() builds the preview group and buttons with the preview caption and an accept guard; I pass it a lambda returning focusFirstRefused(m_fields), so accepting still refuses while any field is refused. addAction adds "No Ducts" with the object name "clear" and the same tooltip, wired to clear().

DuctField becomes KeyedInput<DuctNumber>. addNumber sets the key and gets the edit from numberEdit with the range's jsonKey and the entered value. It sets the rule through ruleOf(range, inDuctRange for that number), lays out the label, edit and hint with addFieldRow, and takes the field once. The textEdited wiring per field moves to a single takeAsEdited(m_fields, m_dialog, update) call. That call must come after every field exists, because it captures the array elements. Since m_fields is a fixed std::array member, the references stay valid. ducts() uses putTaken, which should keep the rule that a refused text leaves the project's value alone; I need to check that it honours refusal the same way the old loop did. update() takes its message from refusalLines(m_fields), and clear() calls field.take() after clearing each edit.

The choice boxes go through choiceList with the "Not entered (proposal)" first item, the rows and the entered value, and chosen comes from the shared header. Then the QDialog, QDialogButtonBox, QGroupBox, QLineEdit, QPushButton and QVBoxLayout includes drop out here.

There are edge cases to watch. The old code cleared the "No Ducts" button's autoDefault, so Enter in a field would not fire it. addAction has to do the same, or pressing Enter would wipe every input. The old edit also got a right alignment and a maximum width; numberEdit should probably match that. Placeholder proposals still come from field.key. Base-class members have to be constructed before m_project and m_edited, which the initializer order now reflects.

Tests should pin several things down. The object names must stay the same, both each range's jsonKey and "clear". An out-of-range entry must show its refusal in the message line, block OK, and get the focus. A refused field must leave the project's value untouched in the result. "No Ducts" must empty every field and reset every combo to not entered, with the preview reading "No duct system". And pressing Enter in a field must not trigger clear.